Users can't tell the cleaner to leave certain folders or files alone. Every scan offers whatever the modules and the elevated helper find, so paths a user wants kept keep coming back as deletion candidates. Kept paths should never show up in scan results.

Right now CleaningEngine takes its modules, an executor context and an optional ElevatedRoute. Without the route, scan hands every selected module straight to the scan. With it, scan first asks whether system folders are included. Either way the merged ScanResults go back unfiltered. The user settings are going to hold a keep-list. The engine needs that list, but it has to read it fresh on each scan, because the user can edit it between scans. So I'll pass a Provider of KeepList rather than a fixed value.

I'll give the constructor a defaulted parameter. Existing callers keep working, and an empty provider falls back to keeping nothing. I'll filter the merged results rather than inside each module, so items from the elevated helper obey the list too. Pulling the route-dependent scan into its own helper keeps scan readable. A test should check three things: an item under a kept path is dropped whether it came from a module or from the helper, an empty list leaves everything as it was, and a list changed between scans takes effect.